The "delete after dispensing" option is unreliable. Dispensings only remove their order positions when Administration/Delete is exactly "1". A value of "-1", which is how check boxes store this option, is treated as off, so positions stay in the list. Any value other than "0" should count as on, and the check box should store and load the option like every other check box.

Today this settings page gives DeleteAfterDispensing its own handling. A toggled handler writes "1" or "0" into Administration/Delete, and Load sets the box from ReadFlag. The reader does not agree with that. In TResultCapture::RemoveOrderPosition the value is read as a string and compared to "1", so any other non-zero value blocks the deletion. The special writer existed only to satisfy that strict comparison. The real fix is on the reading side: RemoveOrderPosition should use ReadFlag, the same way Load already reads the box. Once the reader accepts any value but "0", the page does not need its own connect or its own Load line. The box can then go through the same binding the other check boxes use, which probably writes "-1" for on. I still need to confirm that this check box is actually registered with that generic binding, so it is still stored and restored.

The existing test should use click() rather than setChecked(), since the generic binding may react to user clicks and not to programmatic toggles. It should expect "-1" after the first click and "0" after the second. On the capture side, a stored "-1" must now lead to positions being removed. "0" and a missing key must still leave positions alone. Records with status 2, and software that does not delete positions, must stay untouched as before.